The device facade assumes every platform keeps its three board mutexes as files in a lock folder. It even works out the default lock folder, with its fall-back notice, on platforms that have native named locks. The lock-wait helpers only work with that one mutex kind. The facade also still selects a board by path, although the engine now opens its boards directly. Each platform should supply its own lock kind, and the folder should be consulted only where locks live there. Board search results should carry one board identity (ids plus path). A board another program holds should still count as present.

Today the constructor always picks a lock directory. When none is passed, it asks CNamedMutex::DefaultLockDirectory, which can leave a notice in m_szLockNotice. OpenMutexes then opens, or else creates, three CNamedMutex files in that folder. The waiting logic sits in this file: AcquireDeviceMutex names the holder in the trace from kHolderNoticeMs on, and InUseText builds the "device is in use" message. A free AcquireDeviceLock and DeviceLockSleep serve a program that holds the lock for its whole run. Everything is typed on CNamedMutex, so a platform with its own named kernel mutexes cannot take part without pretending to be a lock-folder file.

The cause is that the lock kind is fixed in the facade rather than chosen by the platform. I want the facade to hold an abstract board lock and ask the platform two things: whether its mutexes live in the lock folder, and, if not, to open a named board lock itself and say why when it cannot. The folder path stays for the platforms that need it, including the open-then-create-all-three fallback. Its error text keeps the form "dir: ErrorText". On the platform path the reason comes from the platform's own message. Both feed m_szLockError.

I could keep AcquireDeviceMutex here and just widen its parameter type. But the engine now opens boards directly, outside the facade, and needs the same wait, holder notice and in-use wording. So the waiting and message helpers belong beside the board lock, shared with the engine. The facade calls the shared acquire with the timeout before the sleep function, and uses the shared texts for both the set-up failure and the in-use case. AcquireDeviceLock and DeviceLockSleep leave the facade's header for the same reason. Their callers and kDeviceLockNotHad probably need a look. The constructor should also pass the configured wait on to the board-level locking, which I expect UpdateBoardLockWait to do, so the two waits agree.

SelectBoard goes. It picked a board by path for the facade's pair-based calls, but per-board work now goes through board handles, and OnBoardPath no longer filters in the HID manager. Any caller of SelectBoard needs moving to the board-handle route. BOARD_INFO now carries its ids inside a board identity, so Search_Present_Boards reads Id.wVID and Id.wPID when it matches pairs and fills the list, including the placeholder entry for a pair with no boards. A board that another program holds still shows as present: only a real probe failure keeps it out when device-id checking is off.

Edge cases. An explicit lock directory on a platform without a lock folder is carried along but ignored by OpenMutexes. The default directory must not be looked up at all there, so no fall-back notice appears. If any of the three platform locks fails to open, the facade still marks construction as failed with code 1. LockDevice still refuses to run unlocked when the HID lock is missing. CDeviceLock still runs unlocked when there is no mutex, and reports Held() false when the wait runs out. The handle trace now prints IBoardLock pointers, in the same format.

Tests should cover three things. First, a fake platform that reports no lock folder: the facade calls its board-lock opener for the audio, HID and speaker names, never touches the default folder, and carries the platform's reason into LockDevice's set-up error. Second, the lock-folder path still creates missing files and gives the same in-use text after the timeout. Third, Search_Present_Boards lists one entry per board with its ids, and lists a pair with no boards once, when device-id checking is off.